The namespace checks for the logging target depend on /dev/net/tun to create a tap interface that stands in for a neighbour that never answers ARP. Where that device is missing or cannot be opened, as in many containers and CI sandboxes, the check fails even though the logging code is fine. The unanswered-neighbour scenario should still be exercised there, with no tun device needed.

Right now namespace_checks opens /dev/net/tun and issues TUNSETIFF to create tap9 with IFF_TAP | IFF_NO_PI. Then it gives that interface 10.9.0.1/24 and brings it up through system("ip ..."). Nobody reads the tap, so ARP for 10.9.0.2 goes unanswered, and the test checks that sending 3000 lines to udp://10.9.0.2:9300 finishes before alarm(2) ends the child. The only reason /dev/net/tun is involved is to get a live interface on a subnet where nothing replies. A veth pair does the same job. I create v9a and v9b, put 10.9.0.1/24 on v9a, bring up only v9a and leave v9b down. That leaves nothing on the far side to answer ARP, and it is all done with the same ip command the test already runs, so the tun ioctl and its descriptor can go. The linux/if_tun.h include goes with it.

The address, port, alarm and loop all stay as they are, so the check keeps asserting the same thing: logging to a neighbour that never answers must not block the caller. The broadcast part further down probably also relies on 10.9.0.0/24 being on a live interface. v9a provides that just as tap9 did, but I still need to check any later line that names tap9. The includes for ifreq-related use, such as net/if.h, stay. One thing to confirm is that creating veth only needs the namespace's own privileges. It likely does, but it is worth confirming in the sandbox where this runs.